On tapered thread standards the thread-milling start still cuts its helix as plain arcs at one fixed radius, as if the thread were straight. A tapered thread's path has to follow the cone, so its radius has to change with height, and today the cut comes out wrong. The helix on a taper should follow the cone, pitch by pitch. Straight threads must come out exactly as they do now. The result should work on controllers that write such a path as arcs and on those that need it written as short straight moves.

Today the emitter's Arc records a start, end, centre, sense and fullTurn flag, and every arc it writes has a constant radius. StartStep carries only a what, a kind and a repeat count. StartPath knows about compensation, entering at clearance, direction and sense, but has no idea of a cone. DescribeStart has no way to be told the thread tapers. So a taper's helix can only ever be planned as circles, and the radius cannot grow or shrink with Z.

I'll add a Spiral emit beside Arc. It still emits a PlannedMove of kind Arc, so the existing per-kind tallies and line counts stay valid. It marks the move as spiral and carries the sweep and the start and end radii from the cone. Right after Emit it clears spiral, sweep and both radii, so the arc that follows is not wrongly tagged. A full turn with changing radius is not a single circular arc, so I split each complete circle and the partial arc into kSpiralPiecesPerTurn pieces, which is four. A circle then splits into quarter turns. The partial arc turns at most once, so each of its quarters is also at most a quarter turn. With every piece that small, a writer can either emit an arc or cut it into chords by tolerance, and fullTurn is always false for a spiral piece. StartStep gets a spiral flag so the step counting knows its arcs are pieces. StartPath gets tapers, and DescribeStart gets a tapers parameter that defaults to false, so existing callers and straight threads keep their behaviour.

Outside this header, a few places have to change as well. DescribeStart's body needs to build the spiral steps. The start emitter needs to walk the pieces and place the entry half circle on the cone radius at the entry height. The move tally needs to count spirals, and the writer needs to render them as lines where the controller requires it. Tests should cover four things. On a taper, each circle should become four spiral arcs whose endpoints sit on the cone's radius at their heights. A non-tapered path should match today's output. The predicted line count should equal the lines actually written when spirals are segmented. An ordinary Arc emitted after a spiral should carry no spiral data.